The comments in the log file tests have grown long. Several restate what the test name already says, or describe other tests. Inside the merge differential test, the action dispatch is a long if/else ladder that is hard to scan next to its probability bounds. I want the comments cut down to what a reader cannot get from the test name and body. I also want the dispatch laid out so the ranges and actions can be read together. Behaviour, coverage and random sequences must not change. The point is to make the tests easier to maintain and review, with no change in what they check.

The file header and the comment above each test spell out their cases at length. Some lines restate the test name, such as the part-file test, whose comment lists every row kind even though the rows table already shows them. Others point elsewhere, like "Failed merges at later calls: the differential test below". Once the code shifts, long prose like this tends to drift from it. My plan is to shorten each comment to one or two lines. Each should keep the facts the test name leaves out: the end block is searched in any case at the window's edges, a file held by another opener is not backed up, and the earlier logs survive but never twice.

I have to be careful not to drop facts that matter. For the 4 GiB test, the important point is that a flush ending where "not positioned" would read still counts as a reopening, with no back-up. That goes into one line. For the first-opening fault test, I keep "the next call leaves the full back-up and every entry", because that is what the final assertions check. The comment "img, app.log and app_0.log" above the directory count can go, since the row setup makes the three files clear. The Worker comment can say "nullptr ends it", which matches the destructor calling Run(nullptr).

In the differential test, the comment on the failed-merge assertion currently says nothing is closed between calls where files stay open. The condition in the code is `!platform::kLogFilesStayOpenBetweenCalls || fault != Fault::FileClose`. I want a shorter wording that ties this to POSIX. I believe that flag is the POSIX case, but I still need to look at the platform header to confirm it before the comment claims so.

For the dispatch, I prefer a chained conditional assigned to `results[i]`, aligned so each bound sits next to its call, over keeping the if/else ladder. Every branch already only assigns `results[i]`, so one expression fits. The ladder's bounds are 50, 58, 60, 75, 90, 95, then the rest, and the chain must keep them in the same order with the same strict less-than checks. The one risk is types. Every arm of a conditional is converted to a common type. `Log`, `Picture`, `FuncBegin`, `FuncEnd` and the comma expression `(s.Commit(), 1)` all have to agree or convert cleanly to what `results` holds. I need to check their return types. If one returns bool or a different integer width, the values still convert, but a compiler warning could break a build that treats warnings as errors. I also have to make sure clang-format keeps the aligned layout, since the file already switches formatting off for its tables.

Nothing outside this file needs to change. The fault injection `FailAfter(fault, 0)` before the call and `FailAfter(fault, 0, 0)` after it stay where they are. The random draws that choose `action`, `disturb` and `keep` happen before the dispatch and in the same order, so each seed should produce the same sequence of steps as before.

For testing, the check is that the whole suite builds without new warnings and gives the same results. For the differential test, the same seeds should still run to completion with `results[0] == results[1]` at every step, and the failed-merge assertion should hold as before. If a step trace differs from the old one, the chain has a wrong bound and I go back to it.